The service's command line can start the service or run `--check`, but it gives the desk no way to look through the card history it now records. Staff need `--history`, narrowed by `--room`, `--card`, `--since` (a day, YYYY-MM-DD) and `--failed`. A filter that does not read must be refused with a clear message and never quietly ignored. This covers a malformed or impossible date, a card number that is not plain digits, an empty room, a filter given without `--history`, and `--history` together with `--check`. Otherwise someone could read a wrong or empty history as the truth.

ParseServiceArguments builds a CLI::App. It takes `--check` as a flag and `--data-dir`, `--mode` and `--plugin` as options. It refuses leftover arguments as unknown and refuses an option given with an empty value, using the NeedsValue message built from the ValueOptions table. The test file covers mode and plugin parsing. Nothing on the command line reaches the card history that the record manager now keeps, so I am adding `--history` and its four filters to the parser, and these tests pin down how they read.

The filters go into a HistoryFilter on TServiceArguments. The room goes straight into LockNo as a string. `--failed` is a flag into FailedOnly. For `--card` and `--since` I take plain strings and check them myself, because a typed CLI11 option would probably let through forms I don't want, such as "-5" or "1e3". A card number must be only decimal digits, at most nine of them, which matches how the encoder counts them. CardNo is a std::optional<int64_t>, so "no card filter" stays different from card 0, and `--card 0` must be accepted. A day must be exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It must also be a real date: I let EncodeDateTime decide, and turn its EConvertError into a refusal. That way 2024-02-29 passes and 2025-02-29 does not. A missing `--since` leaves Since at 0.

The refusals need fixed wording so the tests can compare it exactly. A bad date gives "--since X: the date is YYYY-MM-DD, e.g. 2026-12-01". A bad card gives "--card X: a card number is decimal digits". Any of the four filters without `--history` gives "<option> is for --history". Combining `--history` with `--check` gives "--history and --check are two runs of their own". For an empty `--room=` or a bare `--since`, I add the new options to ValueOptions and to the loop that checks for empty values. The messages then probably come out as "--room needs a lock number" and "--since needs a date YYYY-MM-DD", and I still need to check that NeedsValue joins the option name and its description that way.

Some edge cases need care. `--since` may come before `--history`, so the "is for --history" check runs after parsing, not while the options are read. The `=` form and the two-word form must give the same result. `--data-dir` must still combine with the history options. A date with a time appended, or with slashes, fails on length or separator before any number is read. A ten-digit card fails on length, so stoll can never overflow.

I also need `<optional>` in the test file, because the Case table holds a std::optional<int64_t> expected card.

The first test pins the accepted forms. For each case, History is true, Check is false, and all four filter fields match. It also checks that an empty argument list leaves History false. The second test runs every refusal case and compares the exact what() text of EArgumentError. It uses ADD_FAILURE if parsing goes through, so an input that should be refused but is accepted cannot pass unnoticed.